The validation benchmark tool prints only whether a file is compliant and how many failures it had. When a comparison between runs (exhaustive versus lazy, or across profiles) disagrees, there is no way to tell which rules failed without writing extra code. I want an opt-in way to have the tool also list the identifiers of the failed rules on the same output line. Default output should stay as it is so existing scripts keep parsing it.

Today the tool parses FILE plus the optional --lazy, --profile and --max-object-count arguments, runs validation, and builds an outcome string. When a report is returned, that string holds key=value pairs ending in " failures=" and the size of report->failures. When there is an error, it holds error="...". Elapsed seconds and the outcome go out on one line. The failure count alone cannot show whether two runs failed the same rules. So I will add a boolean flag, parsed in the same strcmp loop as --lazy. When it is set, the flag appends one more key, rules=, followed by each failure's rule_id with a trailing comma. Emitting every failure object in full would break the one-line key=value shape, so I will not do that. Keeping the new key off by default leaves existing output unchanged.

The edge cases are these. With zero failures the output reads "rules=" with an empty value. On the error path no rules key is added, because the check requires report to be truthful. Rule ids repeat once per failure, and their order follows report->failures, so consumers should sort or dedupe when comparing. This only stays parseable if rule ids contain no spaces; that still needs a look. The header comment and the usage message both need the new option. A test should check three things: output is unchanged without the flag, the flag adds rules= with one id per failure, and the error path carries no rules key.